The message list's time column always shows the instrument's uptime, so every capture starts at some arbitrary large value. When reading a capture, you want to see how far into the capture each message came. I'd like a choice in the list header's menu to count the time column from the capture's first record instead. The choice should be remembered in the profile. The command-line rows output should offer the same option.

Today the header's context menu in MessageListView offers only the 间隔 column toggle. The time texts come from listRowTexts applied to the stored record, so they always follow the time stamps, which is to say the instrument's uptime. Record 0 is the capture header and has no time, so "capture start" has to mean record 1's time stamp. Rows with an empty time column should stay empty rather than get a relative value. I'd rather put the origin on CaptureList than only in the view. Then the model's rowTexts, the status line's span and the CLI rows command all read the same text. That is better than recomputing the offset in each place.

In the view, I add a checkable menu entry whose state reflects list_.timeOrigin(). Toggling it sets the origin and tells the model, which must drop its cached row and emit dataChanged on the time column. The entry also emits timeOriginChanged so the main window can save the choice. At startup the main window should apply the stored setting. A test should check that row 1 reads 0:00:00.000, that the last row's time matches the status line's span, that the setting persists, and that switching back restores the uptime text.